The mapping database update check trusts whatever body a server sends. When a response has neither a Content-Length nor chunked encoding, a dropped connection looks exactly like a finished download, so a cut-off database is accepted and can replace a good working copy. A server that trickles bytes slowly can also keep the check hanging indefinitely. Unproven bodies that look truncated, either ending mid-line or missing many of the working copy's controllers, should be rejected with a clear reason. Each download should also have an overall time limit that ends it with a clear error and no data.

Today the test helper `download(url)` builds a `FileDownloader` with only a URL and parent, waits up to 10000 ms for `downloaded()`, and returns the received bytes and error string, which the tests pass to `checkDownloadedDatabase(data, error, copy)`. Nothing tells the checker how the body ended. The "no length, ends with the connection" row expects `Differs`, and it would get the same answer if the connection had dropped halfway through. A length-delimited or chunked body has a known end; a body framed only by connection close does not. So the checker needs that fact from the downloader, and the downloader needs to report it.

I plan to have the downloader expose whether the body's end was proven, and pass that into `checkDownloadedDatabase` as a fourth argument. When the end is proven, the current acceptance rules stay. When it is not, I add two plausibility checks. The first is whether the body ends inside a line. The test cuts right after a comma in a mapping line, so the leftover fragment still parses as a mapping. The check therefore has to rely on a missing final newline, not on whether the last line parses. The second is whether the body lacks many of the working copy's mappings. That comparison is the only signal left for a cut that lands cleanly between lines. I considered treating any unproven body as a failure. But a server that omits framing is legitimate, and the existing row should still succeed when nothing looks wrong.

The threshold needs care. A real update can drop a few pads. The "fewerPads" body drops every line where `i % 40 == 7`, which is 5 of 200, and must still be `Differs`. Losing 100 of 200 after a clean line cut must fail with a reason containing "lacks 100 of the 200 mappings". The 20-line `bigHead` body delivered chunked against the full copy must be accepted, because there the end is proven. To keep the original unframed row meaningful, its working copy becomes the 20-line `bigHead`. The full `big` body then keeps all of the copy's pads and is taken.

The second problem is time. The downloader probably has an inactivity timeout. A server that sends a byte every 100 ms never goes quiet long enough for it to fire. I give `FileDownloader` an overall deadline, alongside a byte cap, as constructor arguments. `download` gets a `deadlineMs` parameter that defaults to the project constant. On expiry the downloader reports "no complete answer within 1500 ms" (for a 1500 ms deadline) and discards partial data. The new `updateCheckDeadline` test pins exactly that error text and an empty body, using a trickling route.

Other code has to follow. Every caller of `checkDownloadedDatabase` needs the new argument. In `seedFile` the database is an in-memory, complete body, so passing true is right. `updateCheck` and `updateCheckOverHttps` pass `got.endProven`. The loopback server needs `cut_at` and `trickle_ms` route options; that still needs a look in the server script. The production caller of the check also has to forward the downloader's flag. The `Failed` branch of `updateCheck` becomes stricter: it checks that the reason contains the expected `why` text instead of only checking that it is non-empty. This way each failure row proves which rule fired.

Edge cases to keep in mind: an unproven body that fails should leave the working copy untouched, and the existing file-count check already covers that. The lacking-mappings comparison should count distinct GUIDs from the copy, not raw lines. The seed header has no mappings, so any body passes that check against it.